The MIDI fuzz target spends too long on each input. Block sizes decoded from the input can each reach about a thousand frames, with no cap on the total per input, so throughput collapses. Keep each input to a bounded amount of short blocks so the fuzzer can run thousands of inputs a second.

Right now the harness loops while two more bytes remain. Each pass reads a 16-bit value and turns it into 1 + value % 1024 frames, then reads up to fifteen MIDI messages of five bytes each and renders that block. A long input can chain many blocks of up to 1024 frames, and nothing limits the total. The cost per frame is also high, since every frame runs four voices at sixteen times the rate. One input can therefore render a great many frames, and the fuzzer sees few executions per second. The coverage we want comes from varied block boundaries and message timing, not from long renders.

I will keep the byte-driven block sizing so the input still shapes the splits, but shrink the modulus to 64 and add a per-input budget of 256 frames. Each block is clamped with std::min against what is left of the budget, and the loop stops once the budget reaches zero. Clamping keeps the final block partial instead of dropping it. I will update the header comment to explain the cost reasoning.